Starting the sub-player is split into two steps today. Opening a video fires off an early launch, and the readiness check later waits on it. Between calls, the player channel keeps a process handle and a deadline, and every desktop implementation, test fakes included, must provide a separate launch hook. I want a single step instead: when the sub-player is needed and missing, start it, wait up to 2000 ms while handling events, and keep no launch state afterwards.

Right now `OpenMedia` calls `FDesktop.LaunchSubPlayer()` for any video, so the process starts while the graph is built. The channel's `LaunchSubPlayer` skips a launch when one is under way: `FLaunch` is valid, has not ended, and the time is before `FLaunchDeadline`. It also skips when `FhSubPlayerHwnd` is a live window. `SubPlayerReady` then drains the session and relaunches if needed. It calls `WaitForInputIdle` on `FLaunch` until that deadline and closes the handle. This head start costs a lot. The channel header pulls in `<chrono>` and the process header, and the launch state lives across calls. `TMyPlayerDesktop` carries an extra override that the X11 desktop forwards, `ScreenDesktop` stubs out, and `FakeDesktop` logs.

I'll accept that the first frame may wait for the process start, and merge launch and wait. The process layer gets one call that starts the program and takes a millisecond budget. It waits, pumping events, until the predicate holds, the child ends, or time runs out. If the file cannot start, it returns false at once. `SubPlayerReady` starts the sub-player only when the window is gone. The predicate keeps draining the session, so an announcement is stored during the wait. Then I remove the hook from the interface, the X11 desktop, and both fakes, and delete the `OpenMedia` call. Controller tests that expect a "LaunchSubPlayer" log entry probably need a look. The launch tests should check three things. A missing program or an empty file name returns false well before a 60 s budget. Events are pumped until the child announces itself, and the call returns true. A child that ends cuts the wait short.